The test suites carry a number of tests that cost build and run time and upkeep without adding clear value. In the field-comparison tests, the lexicographic ordering check for byte fields, which compares every pair of random records field by field, is one of them. I want it dropped, alongside similar trims in the variant, parameter, store, block manager and record set suites, so the suites stay lean and quick to run.

ByteFieldsFollowLexicographicOrder opens a TTestStore over SortFields(), builds 40 random records, and for each of the BY, VB, XVB and BLOB fields compares every ordered pair. For each record it rebuilds a Variant: null if GetNull says so, the field variant otherwise, and for blobs the bytes from GetBlobSize and ReadBlob. It then derives the expected sign with nulls first and std::vector<uint8_t> comparison, and asserts CompareFieldValues matches. That is 40 × 40 pairs per field across four fields, with blob reads for the BLOB field and vector copies each time. So it is one of the heavier tests in this file, and its bytes-building lambda is a second, hand-written copy of how the store exposes byte and blob values. The test before it, EveryTypeGroupIsATotalPreorder, and the KeyCompareTest fixture after it stay as they are.

I am deleting the test outright instead of shrinking it to fewer records or fewer fields. The same kind of pruning is happening in the other suites, and a cut-down copy would still keep the duplicated value-building logic. I still need to check whether anything else pins down byte ordering, especially nulls-first for blobs, and note it if nothing does. After the removal I should make sure RandomRecords, TStringComparer and any includes it used are still referenced elsewhere, or drop them too. No new test is needed. The suite should still build without unused-symbol warnings and pass.